When a stop cannot wait for a device's thread and the host exits with its "held" code, the records that thread published but never stored are reported only on stderr. A consumer reading the events file never learns that history was lost, and cannot tell which history file is short. The exit can also hang: flushing every stream at that point may block on standard output that a stuck thread is still using, or on a pipe nobody reads. The held exit should record each lost record in the events file and still finish the whole stop within a few seconds.

Today `leave_held` goes through the fleet's devices. For each device still running it prints to stderr where the call is stuck and, if `calls().unstored(now)` returns something, what was published but not stored. Then it calls `std::fflush(nullptr)` and `std::_Exit(kExitHeld)`. Nothing reaches the JSON lines sink, so the events file is silent about the loss. Flushing every open stream is risky too. A held thread may be in the middle of writing standard output, and standard output may be a pipe that nobody drains. Either way the flush can block, and a held exit that blocks defeats the point of exiting without waiting.

For each unstored report I plan to build a `HistoryError` event. It carries the run's `data_id`, a time measured from `started` (the run start, passed in), the device's history path from `kivhost::history_path(history, run->data_id())`, the unstored text with " (the stop could not wait)" appended, and a record count of one. The sink is gaining a `records` field for history errors. To do this, `leave_held` needs the sink, the history base path and the start time, and the single call site in `run` passes `json_sink`, `cli.history` and `started`. At the end I flush only stderr, because a held thread may be writing to standard output, never to drain.

The write must not be allowed to block. I could rely on the sink's ordinary `on_event`, but that goes through stdio and can block on a full pipe without any limit. The sink is gaining a deadline-bounded write path that polls the descriptor for room and writes in chunks, and it skips the stdout pre-flush when a deadline is given. So I use `emit_before(lost, deadline)`. The deadline is computed once as now plus `kHeldEventsMs`, one second, and every device shares it. Several held devices therefore cannot multiply the wait. The intent, as the comment says, is to keep the whole stop within 5 s whatever the events file is. A write that misses the deadline is simply dropped. The stderr line has already been printed, so the loss is still reported somewhere.

Two small related wirings go in while I am here. The host settings get `history_format` from `BalancerView::history_format(setup.data_id)`, so the history layer can recognise its own records and their time stamps. When an events file is in use, the live state info gets an `event_write_errors` callback that reads `json_sink.write_errors(id)`. This lets the live state show when events for a device failed to write. Both depend on the sink and history changes that land alongside.

Tests should cover three things. A held exit with an unstored record writes one `history_error` line to the events file, with the right path, the suffixed reason and `records` of 1. With an events pipe nobody reads, the process still exits with `kExitHeld` within the bound rather than hanging. Standard output is not flushed on this path. It is also worth checking that two held devices share the one-second budget and do not each get their own.